After the board menu is fetched, the board table is rebuilt and saved to "2channel.brd", then read back. If that file cannot be written, the read-back fails and the rebuilt table is kept as it is: it has no favourites category, and the menu's categories start at 0. Every loaded table puts the favourites first, so this one should too, with the menu's categories after them and the reasons for both failures still reported. A later load that also fails must leave an already arranged table exactly as it is.

Today ItaList_load opens the board file, and if the open fails it reports the path with the ItaList_load caption and returns 0 without touching anything. That is right when the table in memory came from an earlier load, because that table already has favourites in category 0. It is wrong when the table was just rebuilt from the board menu through replace_board_table and the save before this load failed. The menu's categories then sit at 0 upward, nothing from favorite.brd gets added, and the layout does not match what every other path produces.

So load has to know where the current table came from. I will keep a flag that replace_board_table sets. A successful load also calls replace_board_table, so it clears the flag right after that call. When the open fails and the flag is set, a new step moves the categories up by one with memmove, resets the favourites category and the favourite bounds, clears the flag, and runs favorite_ita_load so the favourites land in category 0. I could add the favourites when the table is rebuilt, but then a successful save and load would add them a second time. Doing the shift on every failed open would move a loaded table again. The flag avoids both. Clearing it inside the step means a second failed load does nothing more.

The category array has a fixed size, kCategoryMax. If the menu already fills it, shifting by one has no room for the last category. I clamp the last index so that category is dropped rather than written past the end; the comment calls this the 50th category. An empty menu (lastCategory of -1) skips the memmove and just makes category 0 the favourites.

The test helper rebuild_table has to go through replace_board_table instead of freeing and allocating BoardTable by hand, or the flag never gets set. The test makes the save fail by putting a directory named "2channel.brd.new" in the way. It then checks four things: favourites are category 0, "News" and "Other" follow with the News board range unchanged, the one favourite is appended as board 3 pointing at index 1, and two reports were made, the second captioned ItaList_load. A second failed load must leave the category count and board count unchanged.